Script effects drive the music player directly from inside the game states, so music starts, stops and logs failures in whatever state happens to run a script. That includes copies and replays. Music requests from the basic state should be recorded on the state and carried out later, the same way as in the other states.

Right now the basic state's handler for script::Play calls into the global resource::CurrentMusicPlayer directly. Any play line other than Music::Track makes it Close the player, and a track line makes it Play the directory and ID, logging a message if either fails. Every state runs its own version of this logic, and it fires during any Scripter run, whether or not that moment should actually be heard. The night and day states are moving to a per-state Sound queue with Ask, Duck and KeepLastMusic, and a single CarryOut then applies the queue to a player. So I'm making this handler a one-liner that gives the Play line to s.Sound.Ask.

One behaviour change comes with this. Ask keeps Stop and FadeOut as separate requests, whereas the old code closed the player on anything that wasn't a track. Once the handler stops using the log and music_player headers, both includes can be removed. Whatever drives the basic state probably needs a look, since it must now call CarryOut on a player or the music will never sound. A test should check that a Play line leaves the matching request pending and that nothing reaches the player before CarryOut is called.